RTF import lets some unwanted characters reach the output. DEL (raw or as \'7f or \u127), C1 controls given as \u, and a U+FFFC with no picture behind it all come through. Other readers already strip these. RTF text should be cleaned to the same rules, so no stray control or object character reaches a terminal or breaks a cell.

Today RtfReader::appendBodyText filters the text itself. It drops bytes below 0x20 other than tab and keeps everything else. That lets DEL (0x7F) through, along with the C1 range when it arrives as UTF-8 from \u155, and a literal U+FFFC. The markup readers avoid this because they all go through cleanMarkupText, which already handles invalid sequences, DEL, C0/C1 and U+FFFC. The natural move is to have RTF call that function too, rather than add the missing cases to a second copy of the filter. The catch is line ends. cleanMarkupText turns CR and LF into spaces, but in RTF a raw line end is not part of the text, because breaks come from \line and \par. So the function needs a way to drop them instead. I add a LineEnds parameter whose default keeps the existing callers unchanged.

The test should feed DEL as a raw byte, as \'7f and as \u127, plus a raw ESC, \u155, \u65532 and a raw LF. It should then expect "abcde", U+FFFD and "fgh": the controls and the line end disappear, and U+FFFC becomes U+FFFD. Finally, fuzzoutput::brokenRule should report nothing for that result.